Pictures decoded through Qt's image readers ignore their colour profiles. A PNG with an embedded ICC profile or gamma and chromaticity chunks, a tagged TIFF, or a WebP is shown as if it were sRGB, so its colours are off on screen, unlike pictures whose decoders report their profile. Some formats also need their leading frames left out of what is shown. When the file has no frame after those, the last one left out should still appear rather than the decode failing. Both matter for showing files faithfully.

Right now DecodeWithQt reads frames until `maxFrames` and keeps each one until the running byte count passes `maxBytes`, though the first frame is always kept. It stops after a reduced decode or once it has as many frames as the file declares. Qt's reader does attach a QColorSpace to each QImage, but nothing copies it into the result. So `iccProfile` stays empty, and the codec layer, which now converts frames to the display's colours from that profile, treats them as sRGB. I could convert each frame here with Qt's own colour-space conversion. But the codec layer already converts to the display's target profile and tags frames with it afterwards, so converting here would do the work twice. Handing the profile up is the cleaner split. I take it from the first kept frame whose space is valid and is not sRGB. An sRGB space counts as no profile, so untagged-equivalent pictures stay on the cheap path.

For the leading frames, I add an argument giving how many to leave out. Frames below that index are read and stepped over. They are not charged to the memory budget and not appended, but I remember the last of them. If the loop ends with nothing kept, that frame is shown, so a file shorter than expected still opens. The declared-count stop has to include the frames left out, or a file with a known page count would read one page too far. Skipped frames must still go through the same step logic: `canRead` for animations and `jumpToNextImage` for page-based formats. Every caller needs the new argument, and the declaration in the header has to change with it.

Tests should check that a PNG with iCCP, or with gAMA and cHRM, yields a non-empty profile and that a plain sRGB one yields none. They should also check that leaving out one frame of a two-frame file shows the second, and that with one frame the single frame is still shown.